With KeyPreview on, a form sees key-down and key-up events but never the character a key types. The main window needs to react to typed characters such as letters and Return, and to swallow some of them before the focused control receives them.

Today TForm::PreviewKey takes no action unless KeyPreview is set and a handler exists. It picks OnKeyDown for a key press and OnKeyUp for a release, and passes the virtual key code. It consumes the event when the handler sets the code to 0. Nothing reports the typed character, so a handler cannot tell 'a' from 'A' or tell which character Return produces. I add an OnKeyPress event of type std::function taking a char&, mirroring Delphi. It runs after OnKeyDown for a key that types exactly one Latin-1 character.

In PreviewKey, the OnKeyDown stage runs first. If it clears the code, the event is consumed and OnKeyPress never fires. Otherwise I take event->text() and fire OnKeyPress only for a press whose text is a single character that converts to nonzero Latin-1. Clearing the char consumes the key. F5 has no text, so it skips OnKeyPress. The test types "axyq" plus Return and F5. OnKeyDown drops Q. OnKeyPress clears 'x' and '\r'. The test pins that the edit holds "ay", that the pressed list is a, x, y, \r, and that key-up still sees every key.